Exporting the variable list writes straight to the chosen file. If the write fails partway, for example on a full disk, the user is left with a truncated export, and whatever the file held before is already gone. The export should either complete fully or leave the old file untouched. It should follow a symlink to its real file, keep that file's permissions, and refuse to overwrite anything that is not a regular file.

Right now exportVariables opens the path with omCreateNew and writes into it line by line. It syncs and closes, and reports exportFailed if anything goes wrong. By the time a failure is noticed, the previous content is already destroyed and a partial file sits under the user's name. The save layer already handles this problem: resolvedSavePath follows links, copyPermissions carries the old file's mode over, and isReplaceableSaveTarget rejects FIFOs, devices, folders, dangling links and link loops. I can reuse all of that instead of inventing a second policy for exports.

I resolve the target first and stage beside it as target plus ".exporting", so the final moveFile is a rename within one folder. I remove any stale staging file from an earlier killed export before opening it with omCreateTemp. Then I copy the target's permissions onto the handle. The move happens only after sync and close have both succeeded. On any failure I remove the staging file and keep the existing message. Tests should check several things. A failed write leaves the old file byte-for-byte intact with no ".exporting" file left over. Exporting through a link replaces the link's target. A FIFO or folder target is refused. The exported file keeps the old file's permissions.